When `varnel --mle` runs with a known Weibull shape, the JSON output treats it like any other fit. With zero failures, the JSON reports m and gamma as null even though the user supplied m. It also gives no sign that m was fixed rather than estimated. JSON consumers need m and gamma in the zero-failure Weibayes case, and a marker that the two-parameter shape was given.

Right now fitObject writes m, eta, gamma, t0 and logLikelihood as numbers only when the status is FitStatus::ok, and as null otherwise, with the status text explaining why. The new zeroFailures status means a known shape with no failures. In that case m and gamma are still meaningful: m is the user's value and gamma is the location used. Eta, t0 and logLikelihood have no point estimate, only a lower bound. So one "estimated" flag is too coarse. I'll give the number helper an explicit "known" argument. m and gamma are written when the fit is ok or zeroFailures; the other three stay tied to ok. Every other failing status still writes all nulls.

In analysisJson, the twoParameter object gets a "shapeFixed": true member when request.shape > 0. Consumers can then tell a given m from a fitted one. This holds whether or not there were failures. The text output and the plot mark this as well. A test should cover a zero-failure known-shape run: m and gamma are numeric, eta/t0/logLikelihood are null, and shapeFixed is present. It should also check that an ordinary fit carries no shapeFixed key, and that other failing statuses still null everything.